The test helper that writes JPEG data with libjpeg can only produce baseline files at quality 95. Tests of the JPEG picture now need files with other compressor settings, such as progressive scans, restart intervals or different coding. For example, one test needs a file with more than one scan. Callers should be able to adjust the compressor before it starts, and existing callers should keep working unchanged.

Today JpegBytes in the test support header takes the width, height, component count, whether to write the Adobe marker, and a per-pixel callback. In its implementation it calls jpeg_set_defaults and jpeg_set_quality at 95, sets write_Adobe_marker, and then starts compression. A test cannot change anything else. I'll add a trailing callback that takes a jpeg_compress_struct reference and defaults to empty. The implementation calls it after those settings and just before jpeg_start_compress, so its choices win. Because the parameter is defaulted, every existing caller compiles as it is.

In the header I only forward-declare struct jpeg_compress_struct. That way the header does not pull in jpeglib.h. A test that uses the callback includes jpeglib.h itself, and the large-file test does this to call jpeg_simple_progression. That test also needs cstdio before jpeglib.h, probably because jpeglib.h uses FILE. The test should then check that the progressive file gives the scan layout it expects.